When the tool refuses a run, some messages read badly. A refusal built from an error that lacks a final full stop runs straight into "Nada foi alterado.", as in "Módulo inválido: … (use LOCAL:POSIÇÃO:ENDEREÇO:PORTA:SÉRIE) Nada foi alterado." This happens with a malformed module, a bad serial and probably some password errors. Each refusal should read as a proper sentence, then "Nada foi alterado.". Also, when an option is given without its command, the tool always answers "só vale com --add-module", even if the option belongs to a different command. The message should name the command that actually accepts the option.

Today two refusal paths append " Nada foi alterado." to whatever text the checker returns. The module path uses `wrong + " Nada foi alterado."` on the result of `parseModule`. The password path puts `checkAccessPassword`'s text into "%1: --%2: %3 Nada foi alterado.". Neither checks how the error ends. Some errors, like the four-field module message and probably the serial one, have no trailing period, so the two sentences run together. I could add periods to every checker message. But those messages are probably also shown elsewhere without the suffix, and the next new message would bring the problem back. So I'll add one small helper, `nothingChanged`, that appends a '.' only when the text doesn't already end in one, then adds " Nada foi alterado.". Messages that already end in a period stay unchanged, so there is no doubled dot. I'll leave the `--dir` refusal alone, since it is a single sentence with its own "; nada foi alterado".

The second problem is in the loop over `given`. When no command option was chosen, `command->option` is empty, and every stray option gets "--X só vale com --add-module.". That is hard-wired and wrong for options owned by other commands. I'll search `commands()` for the first command whose `with` contains the option and name that command's option. If a command was chosen, the "não vale com --%3" message stays as it is. If nothing in `commands()` claims the option, the loop falls through to that same message with an empty command name. Probably every accepted option belongs to some command, so that path isn't reached, but it's worth checking.

Tests should pin the exact text. The serial cases now expect the serial message plus '.'. The "four fields" row expects "…SÉRIE). Nada foi alterado.". A message that already ends in a period should get no second one. A command-only option given alone should name its own command.